The unit tests for file paths, versions and file handling no longer match the project's code layout. Several lines run past the column limit, for example long literals, long loop headers over braced lists, and long expected messages. The neighbouring dialog tests have the same issue, along with unsorted includes and a split template declaration. I would like these test sources laid out the same way as the rest of the code, so that a formatting check reports nothing and later diffs stay small. No test case, expected value or behaviour may change. Only the layout should.

The tests in this file are correct as they stand, but several places break the layout the rest of the code follows. One is the call to `RaccourcirChemin` on "Un nom de fichier long.vrn", which keeps its whole expectation on one line. Others are the `for` loops in `SeulLeProgrammeEnCoursPorteUneVersion` and `OuvrirAvecLeProgrammeParDefaut`, which iterate over inline braced lists of `QStringLiteral`. There is also the expected warning text in `FichierDejaOuvertEtVerrouilleAilleurs`, with `.arg(chemin)` tacked onto the end, and the `QStringList` sequences in `RaccourcirCheminDossierParDossier`. All of these run beyond the width the project uses. The sibling dialog test file has the same drift. It also has an include of "Fichiers.h" placed before "Fiches.h", and `template <class T>` sitting on its own line above `QuandModal`.

These files do not follow the project's formatter, so I want to run the formatter rather than hand-wrap lines. If I pick my own break points, the next automatic run will move them again and produce noise. So I accept whatever the tool produces, even where it looks unusual. The clearest example is the table in `ExtensionEnMajusculesSansLePoint`. The formatter packs those six pairs two per line, with the second pair aligned in a column. That reads less naturally than one pair per line. However, forcing one pair per line would mean fighting the tool, for example with comment markers or a different trailing-comma habit. It is not worth it for a six-entry table.

Line breaking has to happen at sensible points. In `CompositionDesNoms`, the first two `Cas` initialisers break before the expected path. In the `RaccourcirChemin` sequences, the entries regroup so that ".../Dossier.vrn" and "Dossier.vrn" share the last line. Long `for` headers break after the colon and indent the braced list under the loop. The warning message keeps its string literal whole and moves `.arg(chemin)` to a continuation line. I must not split any string literal or concatenate pieces, because that would put the exact expected text at risk of changing.

The main edge case is data integrity. Every tuple in `cas`, every `QStringList` in `suites`, and every element of the iterated lists must keep the same values in the same order. The order matters in `RaccourcirCheminDossierParDossier`, where each step is compared at its own length and `suite.first()` is the input path. Trailing commas in the initialiser lists should stay so that the layout remains stable. The empty `QString()` entries must stay where they are.

Beyond this file, the dialog tests get the same treatment. That covers the include order, the template declaration joined onto one line with `QuandModal`, the long `TexteBoiteAffiche` expectation, and the `Cas` loop header. Other test files probably need a look as well, since the same drift is likely elsewhere. I will leave production sources alone unless the check flags them.

There is no new behaviour to test. What matters is that the suite stays exactly the same. The same tests should pass with the same counts, the messages streamed after `EXPECT_EQ` should be unchanged, and running the formatter again on these files should change nothing. That last property is what keeps the layout from drifting again.